Deleting a Process whose child has already exited but was never waited for leaves that child as a zombie. Redirection can also name more files than a child startup record can hold, and nothing reports that. Both cases need defined, documented behaviour.

This header declares the Process API. Process_delete is documented only as unlinking the process from the live list and freeing it. Process_redirectIO returns 1 on success, 0 when a "<<" is met, and -1 when a file cannot be opened. Two cases are undefined. The first is a child that has ended without anyone calling Process_wait on it. The second is a command whose redirections name more files than a ChildStartup can record; the implementation probably overruns or silently drops the extra names today.

For deletion, I want Process_delete to reap the child, but only with a non-blocking wait. A blocking wait would hang the caller on a child that is still running. For redirection, I fold the overflow into the existing -1 return rather than adding a new code, so callers that already check for -1 still work. The implementation file needs matching changes. Tests should pin three things: deleting an exited, unwaited child leaves no zombie; deleting a running child returns immediately; and naming more redirection files than the limit returns -1.